The stored column list (count, then name, position, length and decimals for each column) is read and written by the same hand-copied code in both the polygon set and the figure set serializers. The format should be defined in one place, so the two cannot drift apart and any fix applies to both.

Right now CPolygonSet::serialize and FigureSet::serialize each contain an identical block. It calls ar.ioInt32Count with the current size and a per-entry minimum of 1 + 3 * 4 bytes, labelled "columns". On load it resizes the vector to that count, then streams each field's name, position, length and decimals. If one copy changes, for example to a different minimum size or field order, the two formats quietly diverge. I'll move that block into a free function next to ColumnField and ColumnDescription. It takes the Archive and the vector by reference and is declared in the header, which then needs the archive header. I prefer a free function over a ColumnField member because the count and resize belong to the list, not to one field.

The byte layout has to stay exactly the same. That means the same count call, minimum and label, and the same field order. A round-trip test should save and reload both a polygon set and a figure set with several columns and with none, and compare the vectors with the defaulted operator==. Ideally it should also check that files from before the refactor still load.